The report builder hands the month's totals to the result window in one struct, and the summary and plan comparison take those same four figures in a separate struct. Keeping the two in step means copying field by field in every caller. I want one shared definition of a month's totals, so the report side and the summary side speak the same type.

Right now the result-view header defines ReportTotals itself, with three 64-bit counters and the last recorded CivilDateTime. Callers like the CLI month report read those fields back out one by one to build a SummaryInputs for SummaryReport::build. The two shapes overlap, and that copying is where they can drift apart. I'm moving the struct into its own header, report/MonthTotals.h, which the view header includes instead of CivilDateTime and cstdint. The summary page and plan comparison can then take a MonthTotals directly. I'm giving the shared struct a neutral name rather than keeping ReportTotals, because the summary side uses it as well.

The 64-bit fields have to stay, since 32-bit members would overflow above 2 TB. setTotals changes its signature, so every ReportResultView implementation needs updating, including the null and recording views in the tests. So do the outcome struct and the JSON code that reads view.totals(). The tests should check that the totals reaching the view are the same values the summary computes from.